When vfdctl rejects a bad option value or an unknown command, the error message just wraps the raw text in single quotes. An empty value, a value with an apostrophe, trailing spaces or a control character therefore gives a confusing or broken message. Every such message should show the offending text in an unambiguous quoted form.

Separately, the --format check has its own idea of a valid parity,data bits,stop bits string. It can disagree with what the program actually accepts when it opens the port. --format should accept exactly the formats the line-settings parser accepts, and reject the rest.

Today vfdctlMain builds its usage errors by hand, emitting `not '` followed by the raw value and a closing `'`. This happens for --sim-fault, --baud, --format and --encoding, and the unknown-command message does the same with commandName. That breaks on real input. An empty --baud gives `not ''`, which is easy to misread. A value containing an apostrophe makes the quoting ambiguous. A trailing space or a stray newline from a script is invisible or splits the line. I want one helper that renders a user-supplied value as a quoted, escaped token, so every message treats odd text the same way. That helper goes in its own core header, next to the other core utilities this file already includes. After that, each call site reads `not ` followed by the quoted value.

The --format check is a separate duplication. It validates against a hand-written QRegularExpression, `^[NEOMS],[5-8],(1|1\.5|2)$`, case-insensitive. That is a second definition of the serial format beside the real parser. If the two ever drift, vfdctl accepts a format at argument time that later fails to apply, or rejects one the link would accept. The format string is the tail of a full settings string, so I can prefix a dummy baud, "9600,", and hand the result to LineSettings::parse. Then argument validation and actual use share one source of truth, and the regex include can go. I prefer this to tightening the regex, because the regex would still be a copy.

Edge cases need care. The old regex was case-insensitive, so `n,8,1` passed. I still need to check that LineSettings::parse is also case-insensitive, including for 1.5 stop bits and the M/S parities. If not, this becomes a visible behaviour change. The parser probably also accepts whitespace or extra fields that the anchored regex rejected. Prepending a baud means a value that itself starts with a number could parse as something unintended, so I should confirm the parser still rejects it. I should also confirm LineSettings is reachable through an existing include rather than only by accident. For quoting, the helper must handle empty strings, embedded quotes and backslashes, and non-printable characters without emitting raw control bytes.

Tests should pin down several things. First, the exact error text for an empty --baud, for a value with an apostrophe, and for one with a newline. Second, that an unknown command containing a quote is reported readably. Third, that --format accepts and rejects the same inputs as LineSettings::parse, including lowercase parity, `1.5` stop bits and out-of-range data bits such as 4 or 9. All of these usage errors should still return CliExit::Usage.